The editable country combo for the applicant (TaraSol) stores a pasted line break or tab as-is. The single-line text boxes already show and store these as a blank, so "Republica\r\nMoldova\r\n" is kept as "Republica Moldova". The country field should behave the same way, so the saved value matches what the box displays.

In CreeazaControlAct, the TipControl::Combo branch builds an editable combo with comboCuText. When there is a positive limita, it sets the line edit's max length, and then it assigns the combo to w and breaks. It never routes the combo's lineEdit through TextPeOLinie. The plain text controls probably do get that treatment, since the existing test covers StrSol, StrImob and CarteImob. So text pasted with CR/LF or tabs into a combo keeps those characters and is stored with them. I want to apply TextPeOLinie to c->lineEdit() right after the max length is set. That reuses the same normalisation the single-line fields get, instead of writing separate cleanup in the save path for combos.

The test table in ALineBreakOrATabPastedIsStoredAsTheBlankTheBoxShows gets a TaraSol/TARASOL row. Its input has a CRLF between the words and a trailing CRLF, and the expected stored value is "Republica Moldova". This checks both that the inner break becomes a blank and that the trailing one is dropped. Other combo-based fields probably benefit too, and are worth a look.